Redrawing the level diagram's overlay text is slower than it should be. Every label added to the overlay (side titles, source markers and so on) rebuilds font metrics from scratch and measures its text again on each repaint, though the fonts and most strings rarely change. Text measurement should be cheap on repeated draws, and label placement and appearance should stay exactly the same.

Right now `addText` builds a `QFontMetrics` from the canvas font and painter device on every call, then reads `horizontalAdvance`, `height` and `ascent` from it. `DrawSideTitles` and `DrawSourceMarkers` also call `c.textWidth` first to right-align their labels, so each of those strings is measured twice per paint. Building metrics objects and measuring strings adds up across repaints. I'll add small caches for width, height and ascent keyed on the font (plus the string, for width), and route `addText` and both right-aligned callers through them. That way the right-alignment offset and the clamp in `keptInside` read the same cached width.

One catch: the current metrics take `c.painter().device()`, so DPI comes from the paint device. A font-only cache drops that, which means I need to check that the device resolution never changes what gets measured. If it can, the key has to include it. The key also has to cover everything that changes metrics, meaning family, point size and bold, so that `setFontSize(10)` together with `setFontBold(true)` doesn't hit a stale entry. If the strings vary (values embedded in them), the width cache needs a size bound. Tests should confirm that the cached width, height and ascent match a fresh `QFontMetrics` for the same font and string, and that the rectangles `keptInside` returns are unchanged.